The list forms for customers and products reach their data through the single global data module, so they are tied to one implicit company. They should work against the company that opens them, so that each form uses that company's data, database and transaction.

Today ListForm is built from a Setup and a parent, and the subclasses build that Setup from the global Frm_DataModule. Examples are Ds_Cari_Kart, Tbl_Cari_Left and para_ondalik_format. The customer form's delete of standing prices also opens a Statement on Frm_DataModule's Database and pFIBTransaction1. Nothing ties a form to a particular company. I plan to pass a Company& into the ListForm constructor and keep it as a reference member with a const accessor. A forward declaration is enough in the header. Subclasses can then reach company().data() wherever they currently use the global. I choose a reference over a pointer because a form without a company makes no sense, and the company outlives the modal dialog.

The setup helpers need to take the data module as a parameter, and the static open functions must pass the company through. TFrm_Cari_Stok_Fiyat needs the same treatment. The import opener callback should receive the company too. Callers of open() elsewhere probably need updating. A test should open each form for a given company and check two things: the grid is bound to that company's data sets, and a customer delete runs in that company's transaction, so that "İptal" restores both rows.